Restoring an embedded-engine backup mishandles the per-table id counters that SQLite keeps in sqlite_sequence. A counter stored as text ('12') or as a whole real (12.0) is ignored, so after restoring, new rows reuse ids the backup already handed out. In the photo table, the next photo gets id 3 instead of 13. A counter that is not a whole number, or does not fit in an int, is also ignored without any warning. Such a backup should instead be refused as damaged, with a message that names the counter and its table. The live data must stay untouched.

Today `sequences()` reads the backup's sqlite_sequence with a filter on `typeof(seq) = 'integer'` and keeps the largest value per lower-cased name, so that no id steps back after a restore. Any row whose seq SQLite stored as text, real or blob is simply absent from the result. For a backup that gave out photo ids up to 12 and still holds photos 1 and 2, a text '12' or a real 12.0 counter is dropped. The restored table then continues from its highest surviving id, and the next photo gets id 3. The same silence covers '12.5', 'abc', X'3132' and '4294967297', which the program can never hold as an id counter.

The rules for "can the program hold this in an int" already exist: `heldInteger` classifies a stored value as held, not whole or beyond int, and `unheldReason` turns that into the text a refusal uses. The integer columns of the version's tables already go through them. A counter is really just one more integer the program keeps, so I treat it the same way rather than writing a separate parser. Whole-number text and whole reals become honoured values. Halves, words and blobs fail as not whole. Oversized text fails as beyond int. A separate, looser parse inside `sequences()` would let the two checks drift apart.

The refusal needs a column name. sqlite_sequence has one row per table, so "sqlite_sequence.seq" alone would not say which counter is bad. I add `counterColumn(table)`, which yields "sqlite_sequence.seq (table)". Both places that check counters use it, so the messages match. In `sequences()`, a bad counter calls `failDamaged(file_, why)`. This gives "Záloha … je poškozená: sloupec sqlite_sequence.seq (revize_fotodokumentace) obsahuje …". I also limit the loop to tables in `schema::tablesOfVersion(version_)`. Otherwise a stray counter for some foreign table could refuse a backup that restores nothing of it.

`valuesProgramCannotHold` is the shared check on embedded databases. Its header says the backup checks rows with it, and so do the set-up tool and the import. It should see counters too, so on the embedded branch I add `unfitCounters`. That function returns early when there is no sqlite_sequence table, and otherwise checks only the listed tables. The header comments on `HeldInteger` and `valuesProgramCannotHold` need to say that counters now count. I should still check whether the callers of `valuesProgramCannotHold` pass the table list in lower case, since the counter names are lower-cased before the lookup.

Edge cases: there may be several rows for one name, which is why the code keeps taking the max. A missing sqlite_sequence leaves the map empty as before. Read failures still end in `failRead()`.

The test should be parameterised over the counter as SQL. The backup holds revize 1 and photos 1 and 2, and the counter is set by an UPDATE. Integer, text "12" and real 12.0 must restore without failure, and the next photo insert must get id 13. The half, word, blob of digits and text beyond the int must each fail with the exact damaged message and the kNotWhole or kBeyondInt reason. They must also leave the live row's text intact and bring no backup row in.